Glyph atlases are bigger than they need to be. Each coverage row is padded with zero bytes out to a whole blend group so that the vector blends can read whole groups. That padding costs roughly a quarter of the atlas. Atlases should store unpadded rows, and the blended output must stay exactly the same as now on every blend path.

Today the atlas pads each coverage row to a multiple of kCoverageGroup, and Stride is that padded width. In FrameComposer, BlendInPlace caps GroupSpan at min(Stride, m_width - Left) - FirstColumn. BlendIntoBand caps it at min(Stride - FirstColumn, bandStride - start). That cap guarantees that the coverage read past Count is real zero padding. Once rows are packed with Stride equal to Width, those bytes belong to the next row or the next glyph. So GroupSpan can no longer be about the coverage. It now only says how many destination pixels exist to be taken in whole groups: m_width - Left - FirstColumn in place, and bandStride - start in the band. The SSE2 and AVX2 loops then have to mask the coverage beyond Count themselves. An alternative would be to keep the Stride cap and blend tails scalar, but that throws away group blending at every row's end.

The reads can still run up to a group past the last row of the last glyph. The atlas keeps kCoverageGroup zero bytes at its very end to cover that. PixelBuffer::BlendGlyph needs the same GroupSpan change. The blend test should fill the bytes past Count with nonzero coverage. It should then check that pixels beyond Count are left untouched, both when groups may run past the row's end and when they may not.